The demo-service test helper only ever reports its own local socket name as its address. When a test starts the service with an extra listen address, such as TCP on port 0 so the system picks a free port, the helper still hands out the local name, and the real endpoint is unknown. I want it to report where the service actually listens, so end-to-end tests can also run over TCP.

Right now address() returns "local:" plus m_name, and start() uses that same value for the leading --listen argument, with m_extraArguments appended after it. start() already reads stdout until "listening on" appears, but it throws the text away. With port 0 only the service knows the chosen port, so the helper has to parse it from that line. I take the text after the 13-character "listening on " prefix up to the newline, trim it so a trailing carriage return or spaces go away, and store it in m_listening. If no newline has arrived yet, indexOf returns -1 and left(-1) keeps the whole remainder, which is still usable.

Since address() now changes meaning after start, start() must build the local argument directly from m_name, not from address(). Before a successful start, address() still falls back to the local name. The comment says an address given with --listen among the extra arguments wins; that relies on how the service treats a second --listen, which I should confirm. A test should start a service with tcp://127.0.0.1:0, connect to the address it reports, and check that calls made from inside signal handlers still get their answers over both the local socket and TCP.